The background-work tests simulate a real click on the Cancel button and a real Esc press through one shared input helper. That helper takes a type, a key and down/up flags, and each caller only uses some of them, so it is hard to read. Its only job is one click at the cursor and one Esc tap, yet the helper hides that. I want the click and the key press written plainly where they are used. The input must stay real and unpumped, and the tests must check the same behaviour as before.

Today `Input(DWORD type, WORD key, DWORD down, DWORD up)` fills two `INPUT` records and passes them to `SendInput`. Which fields it sets depends on `type`. The keyboard path uses `key` and `up` and ignores `down`, so the Esc caller passes 0 for it. The mouse path uses `down` and `up` and ignores `key`, so `ClickCentre` passes 0 for the key. Each caller therefore supplies one meaningless argument. The helper has exactly two callers, and each wants one fixed gesture.

I'll remove the helper and write each gesture directly. `ClickCentre` keeps `GetWindowRect` and `SetCursorPos` to put the cursor on the control's centre. It then sends a left button down and a left button up with `mouse_event`, with no move or absolute flag, so the click lands wherever the cursor now is. The Esc case keeps its `SetForegroundWindow` call and sends `keybd_event` for `VK_ESCAPE` with flags 0, then again with `KEYEVENTF_KEYUP`. One option is to keep `SendInput` and split the helper into a mouse helper and a key helper. That still builds `INPUT` arrays for two one-off uses. The older calls state each gesture in two lines, and they should queue real input the same way, probably through the same system path. Neither version pumps messages. Delivery is still left to the work's own loop, and the comment on `ClickCentre` keeps saying so.

Nothing else in the file depends on the helper, but I'll check that before removing it. The test that pins this down is the existing one for the Cancel button, Esc, closing the window and closing the owner. The click variant and the Esc variant must each still stop the work. The click relies on the cursor being set, and the Esc on the foreground window being set, before the input is sent.